Qt's own buttons and standard dialogs (Cancel, OK and the like) still show English text, even though the rest of the program speaks Chinese to its users. The program should load the distribution's Chinese Qt translations at startup and run in a Chinese locale. A clear message is wanted when those catalogues are not installed.

The shell tests cover the skin form's controls, but nothing checks that Qt's built-in strings are translated. The application probably installs no Qt translators today, so QPlatformTheme's "Cancel" comes out in English next to our Chinese captions. I'll give the shell application a function, installChineseTranslations, that takes the application object, sets the default locale to Chinese and installs whatever Qt catalogues it finds from the distribution's qt6-translations-l10n package. It returns how many it installed. Returning a count, not a bool, tells startup and the test apart from the case where nothing loaded because the package is missing.

The test should assert the count is above zero, pointing to scripts/setup-deps when it fails. It should also check that QLocale() reports Chinese and that translating "Cancel" in the QPlatformTheme context gives 取消. Setting the default locale is global state. So the test has to set it back to QLocale::c() afterwards, or later tests that format numbers or dates would break.